When the front end handles a BOARD command, it reads the following stone lines and the closing "done" into the same buffer that still holds the BOARD command being carried out. The command line gets overwritten mid-command. BOARD handling should leave that line intact while it reads the position.

Today command_board loops on read_line(*in_.rdbuf(), line_). Each stone line and the final "done" go into line_, and parse_board_line and equals_ignoring_case also look at line_. But line_ is the member that holds the BOARD line that caused this call. After the loop, engine_turn() runs and the command returns COMMAND_DONE to its caller. Anything along that path that still reads line_ would probably see "done" or a stone line instead of the command. I want to check which callers rely on line_ afterwards. Either way, overwriting it silently is fragile.

The simplest fix is a local std::string that the loop reads into and parses from, so line_ is never touched. I prefer this to saving and restoring line_, which is easy to get wrong on the early END_OF_INPUT return. A test should send BOARD, a few stones and "done", then check that line_ still holds the BOARD line. It should also check that OVERLONG lines are still skipped and that end of input inside the block still ends processing.